The attendance and grade sheet buttons in the grade book always print the sheet for the grade book's own subject. In the by-student view each row is a different subject, so the printed sheet does not match the subject the user selected. The sheet should be for the subject of the current row. When no subject is selected, the user should get a warning instead of a sheet.

Today the PLANILLA hook in the gradebook header takes only the kind and the Sheet. The outcomes side reads sheet.subject to build the subject key for its queries. That is right for a by-subject sheet. It is wrong by student, where each row names its own subject and sheet.subject probably is not the intended one. The fix is to pass the subject record, its `materias` row, through the hook and the free function PLANILLA, and to have readSheetData use that record. Looking the subject up again from inside outcomes would not work, because only the dialog knows which grid row is current.

In showSheet, by-subject still passes sheet.subject. By student, the current row's subject is found in sheet.subjects. If the row index is out of range or no subject matches, a MsgAlert appears and nothing prints. Several other places need updating: the hook installer lambda, the forwarding function, and the test's lambda, which gains a parameter it ignores. The outcomes header keeps a two-argument overload for by-subject callers. A test should check that by student the button hands the row's subject to the hook, and that with no valid current row the hook is not called.